With multiplexed counters, each event is scaled on its own, so an estimated miss count can come out larger than the reference count it is part of. Reports and the saved data files then show impossible figures, such as more misses than accesses. Every report and data file should show a count held at the count it is bounded by. The running averages should still be built from the counts as they were measured.

Today the mixed collector reaches straight into each collector's state. _Layout calls GetPrintStr with the collector's own m_perfEvents. GetAveragePrintStr overwrites m_perfCountResMap with m_perfCountResAverageMap. RunData::Capture looks counts up in m_perfCountResMap directly. With that many readers of the raw map, there is no one place to hold a count at its bound, so a scaled miss count above its reference passes through unchanged. I am putting the access behind the collector. Count(event) gives the bounded value, BoundCount records the pairs, UseAverage switches to the averages, and Render(interval) wraps GetPrintStr over the collector's own events. Bounding on read, rather than by rewriting the stored map, keeps the averages made from the counts as counted. The same path also serves the closing average report. The individual reports likewise share a BeginReport helper for the title and the "perf count is empty" case.

While touching this file I am also fixing PrintOut. It discards its report argument and prints m_out. Callers probably pass m_out, but printing the argument is what the signature promises. The constructor assignments of m_ifTopDown and the two open-file limit fields to false and -1 probably belong as default member initializers. That still needs checking in the header so the values stay the same. A test should pin down three things: a miss count scaled above its reference reports as the reference count, the averages still come from the unbounded counts, and the data file agrees with the printed report.